Searching a short line for the search string currently costs more than it should, because setting up the batched scan outweighs simply testing each position. Short lines should be checked more cheaply, with unchanged results. The tests for the batched scan's edge cases must still actually exercise that scan.

Today findHit always sets up a ScanBatch and lets nextCandidate propose positions, even when only a handful of bytes remain after from. For such text it is cheaper to test every start position directly, using the same quick first-byte and last-byte checks from hitFirst and hitLast, and call hitAt only when both match. I plan to use this direct path when fewer than 2 * ScanBatch::size bytes remain. I return npos up front for an empty search string, since the last-byte index needle - 1 would otherwise wrap around. The loop bound p + needle <= text.size() keeps a match from running past the end.

This threshold affects the line-rule tests. The cases at 62, 63 and 70 leading bytes were meant to probe the scan's batch edges, but they now probably fall under the threshold and would only test the direct path. I will lengthen them to 190, 191 and 200 bytes so they still reach nextCandidate. I will also add a case where a two-byte needle's first byte sits alone at the very end of a scanned line. The short cases, such as the empty line, now cover the direct path.